The console program test runs the real console against a driver host. The console now does an automatic version check on its own, which can interfere with the test. The test should start from a state where no check is due, so that it stays deterministic and keeps to what it covers.

The test `ConsoleProgram.RunsAgainstADriverHostAndEndsOnSigterm` opens the shared block, checks that nothing has been published yet, and then launches the console as a child process under the offscreen platform. The console probably decides at start-up, from stored auto-update settings, whether a version check is due. If leftover or default settings say one is due, the child could run that check and show something, go to the network, or simply take longer. None of that is part of what this test asserts.

Two other console test fixtures handle the same risk by calling `WriteAutoUpdateInterval(0)` from "QvtCoreDLL/AutoUpdateSettings.h" before the console starts. I will do the same here: include that header and write an interval of 0 after the shared block is opened and before `console.Start`, with a one-line comment like the one used elsewhere. Whether an interval of 0 really means "nothing is due", and where the child reads the setting from, still needs checking in the settings code. The test itself stays unchanged: it should still see the console run and end cleanly on SIGTERM.